The privileged helper's socket protocol carries only launching, stopping, status and version requests. The client now needs the helper to put a firewall block in place that lets nothing leave outside the tunnel except to the proxy servers and, if asked, the local network. It also needs the helper to take that block away again. Both requests, and their success-or-error replies, must cross the wire intact. The helper must refuse any request whose server list or local-network flag is missing, of the wrong type, holds a NUL byte or is too long, and the tests should prove all of this.

Today a request carries an id, an operation and a configuration string that only launchSingBox uses. The tests build requests by position with three values, such as Request{7, op, {}}, and check that each operation round-trips through encodeRequest and decodeRequest. The malformed-request table feeds raw lines to the reader and checks which id the refusal carries, or -1 when the id cannot be trusted.

To block traffic, the helper has to learn two things from the client: the server addresses that must stay reachable, and whether the local network stays open. So Request gains a vector of server strings and a localNetwork boolean, and Operation gains an apply and a remove operation. Apply replaces any block already in place. Remove succeeds when no block exists. Both answer with the same success-and-optional-error shape that stopSingBox uses, so I reuse StopValues instead of adding a new reply type. That lets decodeReply share one case for all three operations.

With two more fields, positional initialisers that fill only the first three can hide which value lands where. I switch the existing tests to designated initialisers that name id, operation, configuration and servers, and leave localNetwork at its default. The new traffic-block test fills all five fields by position, because every field matters there.

The reader stays as strict as it is for configuration. For an apply request, "servers" must be present and must be an array. Each element goes through the same checkedString path, so a number or an embedded NUL is refused. "localNetwork" must be present and must be a real boolean, not the text "yes". The array may hold no more than traffic_block::maxServers entries, so the reader can't be made to allocate without bound before the helper looks at a single address. I check the addresses themselves in the helper, one by one, not in the protocol layer. The protocol only guarantees they are plain strings. In every one of these cases the id parses cleanly, so the refusal should carry id 20. An empty list is still a valid request, and the encoder always writes "servers" for this operation, so an empty vector must go out as an empty array and come back empty.

Besides the header and the codec, a few other places need work. The operation-name table needs both new names. deliverRequest has to route them to the new virtual methods on HelperXPCProtocol. The client channel needs apply and remove calls, and I fold the stop path's error handling into one shared success check with its own fallback message per operation. The helper-side implementation that actually installs the table probably needs its own look.

The tests should pin down several things. One is a full round trip of an apply request with IPv4 and IPv6 servers and localNetwork true. Another is the empty-list case with the flag false, and another is a remove request. For both new operations, a failed reply's error text must survive decodeReply. The malformed table gets new rows for: servers missing, servers given as text, a numeric server, a server holding NUL plus trailing text, localNetwork missing, localNetwork as text, and a list of 8193 entries. That last row only holds if 8193 exceeds traffic_block::maxServers, so I check that constant when I write it.